The controller link header mixes too much: the wire format and link thread, the start-up command list, retry handling, the choice of the next command and the whole reply decoder. Modules that only need the command queue or the next-command logic, such as temperature handling and error recovery, pull in the entire link. A couple of helpers also sit in the wrong module. I want each piece declared where it belongs, so dependencies stay narrow and easy to follow, with no change in behaviour.

Today the link header declares the decoder entry points (DecodeCatCmd, DecodeReply, charToInt, CreaBufferDiStato), the start-up queue InitMicroCmd, and the retry and next-command helpers LastCmdSent, GestRetrayCMD and NextCmdPriority. Their bodies are spread between the link source and the decoder source. The decoder includes the link header, and so does the temperature code, which probably only needs the command queue. CalvTensVadcAmp is a supply-voltage calculation from the front panel's ADC, yet it lives in the decoder. DeleteFileConf sits with the tune-memory files but works on whole banks, including the band-table file.

I'll give the decoder its own header, controller/decoder.h, and put the retry and next-command state machine behind controller/next_command.h. InitMicroCmd and the three retry helpers probably move with that. The link header will include both, so existing callers of the link header still compile without edits. Files that only need part of it will include the narrower headers instead: the decoder takes next_command.h and command_queue.h, recovery takes the same pair, and the temperature code needs only command_queue.h. CalvTensVadcAmp moves next to the temperature functions with a declaration beside LogTempFunction. DeleteFileConf moves into the bank code, and `<cerrno>` moves with it because of the ENOENT check. The function bodies stay identical.

kLinearRxMax leaves the link header. I still need to check where its users pick it up, probably from the decoder header. I also need to look at every include of the link header for things that now resolve only through the transitive includes. The existing tests for the decoder and the link should keep passing unchanged, since this is a move with no logic change.